Checking a log recomputes each column's heading (trimmed and capitalised) for every cell it looks at, which is wasteful on large grids. Headings should be worked out once when the checks begin, and stay fixed even if a heading cell is later normalised.

Today `heading(column)` reads row 0, trims it and upper-cases it on every call, returning a fresh string. The constructor uses it to fill `columnOfField_`, and `formatProblem` calls it again for each cell. So each check pays for a trim and an upper-case copy. It could also disagree with the map if the heading cell's text changes after construction, for example when a heading is normalised. I will compute the headings once in the constructor, store them in a `headings_` vector beside the map, and have `heading` return a const reference. That keeps the map keys and the reported names identical. In `formatProblem` I will also hold `text` and `name` by reference, and build the quoted value lazily, only when a message is actually produced.

The vector is sized to `max(columnCount, 1)`. Column 0 stays empty. `at()` throws for any column past the end of the vector (column 0 gives an empty heading, even when the grid has no columns), so callers that pass column 0 or an out-of-range column still need a look. Tests should cover several things:
- a heading with padding and lower case is matched;
- the first of two equal headings wins;
- messages keep the heading as it was at construction after that cell is rewritten.